When a saved view's line is read from a network file, the reader has no way to report a bad line. A value beyond the range of its kind should leave the view slot untouched and be reported to the caller. A blank field should keep that field's value as it was.

Today `ReadViewLine(int slot)` takes its input from the shared `LineFields` buffer and returns nothing. The loader therefore cannot tell whether the view was stored or should be recorded as damaged. I want it to take the split line directly, as a `SplitLine &` whose shape the caller can already check, and to return `bool`. Passing the line in makes the input explicit and avoids relying on whatever the global buffer last held. The function has to check every value before writing any of them, so that a false result really means nothing was stored. A blank field keeps the slot's earlier value rather than resetting it. The header now only needs a forward declaration of `SplitLine`.

`SkipToEndOfTag` no longer needs to be public. Its callers still need a look, because the tags section's end is probably found inside the loader now. Every caller of `ReadViewLine` must pass the line and act on false. Tests should pin down three cases. A full valid line stores every field. A line with blank fields keeps the prior values of those fields. A line with one out-of-range value returns false and leaves the whole slot unchanged.